When Q holds a non-finite entry, a missing genotype call contributes 0·NaN or 0·inf to the EM sums, and that NaN poisons the P rows. Missing calls should leave the P rows untouched whatever Q holds. The tests should confirm that this handling gives the same bits on ordinary finite input.

In the block kernel a missing call gets r = s = 0, and the code adds r·Q and s·Q straight into A and B. That is harmless only while the Q row is finite. A NaN or inf in Q turns the product into NaN, and the NaN spreads through every P row that touches the sample. The fix is to mask those products with the valid lane, but the mask costs a select per lane per population on the hot path. So I am making it a separate compile-time instantiation, chosen only when em_kernel_f32 finds a non-finite value in q. Finite runs keep the unmasked code. The count/sum-only path needs no mask, so it always takes the unmasked form.

The test comparing variants should check one thing: on a finite Q, every other form (the masked base, and avx2 and avx512 both masked and unmasked) gives exactly the p_em and sums of the unmasked base. Base gets one extra masked entry. Each SIMD variant is added for both mask settings, but only where the CPU supports it.